A project database file on disk can lag behind what has been committed, because committed changes may sit only in the write-ahead log until it is replayed. There is also no way to open a project without writing to it. There is no explicit Save command in the studio either. Users want Save and Close to leave the file itself complete. Tools want to inspect a project read-only, or work on a throwaway copy of it. A second editor on the same file must not overwrite another editor's rows with a stale view.

The connection header today offers three open modes: existing read-write, create new, and in-memory. Nothing lets a caller open a file that must exist without ever writing to it. The destructor only calls sqlite3_close_v2, so with WAL on, committed data can stay in the -wal file. I am adding a fourth OpenMode for read-only opening of an existing file. The implementation reuses the existence check by falling through after setting SQLITE_OPEN_READONLY. I am also adding a passive Checkpoint. It returns early when ReadOnly() is true, and it treats BUSY and LOCKED as "nothing to do now" instead of blocking. The destructor tries it and swallows errors, since the log is replayed on the next open anyway.

CopyToMemory uses the backup API into an in-memory connection, so callers can edit a copy without touching the file. ChangedByOthers compares PRAGMA data_version against a cached value. That value starts at -1, so the first call only records the version. The main editor checks it at the start of every transaction and reloads the view when it reports a change. The studio gains Save and checkpoints on close. A test should cover a few things. Read-only opening of a missing file should fail. Checkpoint on a read-only connection should be a no-op. The first ChangedByOthers call should return false, and the flag should turn true only after another connection commits.